When the averaged transfer propagates with eclipses, a restart at a shadow instant can land a hair on the wrong side. There a blocked arc appears just after the restart, the costate rates are singular, and the integration fails. The propagator needs to know which side of each instant is the singular one for the arc detector, so that it restarts on that side and runs reliably reach their end.

Right now the propagator has no way to ask a breakpoint detector which side of a change is the singular one, so it settles for a Newton/secant search that gets near zero. Where the shadow margin bends sharply, that search can stop just short of the shadow side. The arc then opens a sliver after the restart, where the rates in √(s − s*) blow up. The base handler gets a virtual singularSide that defaults to -1, meaning the negative side. ArcEventDetector overrides it. I reuse the same test crossed uses: whichever margin is nearer zero is the one changing. If the law's margin is nearer, or there is no blocking effect at all, nothing is singular there (the integrand vanishes at the law's ends), so I return -1. Otherwise I return -lawSign_, because the effect's margin is negative on the singular side and the switching function has the opposite sign of the law's margin there.

The propagator's refinement search (reachBreakpoint) has to use this to bracket the instant and settle on that side. It also needs to treat a failed integration as having overshot. A test should wrap the detector, record each restart, and check that it lies inside the run with margin ≤ 0, and that the run ends where a tighter-tolerance run does.